The editor lays its text out in fixed-width cells, but the font handling trusts what the font database claims. On some systems, fontconfig's spacing flag is wrong. The Font dialog and the list of available families then leave out faces that are really monospaced. A stored family that is missing or actually proportional can also end up drawn as-is, which misaligns columns and the caret. The font picker should offer every installed family whose glyphs truly have equal widths. Rendering should always land on a genuinely fixed-pitch face.

Today `ToQFont` copies the stored name straight into a `QFont`. It clamps a non-positive size to the `TFontDesc` default and sets the `TypeWriter` style hint and `setFixedPitch(true)`, on the assumption that a missing family falls back to something monospaced. `TQtFontSystem` builds its family list from `QFontDatabase::isFixedPitch`. The shell's `ChooseFont` opens `QFontDialog` with `MonospacedFonts`. All three rely on the font database's notion of fixed pitch, which on fontconfig systems probably comes from the spacing flag. Where that flag is missing or wrong, real monospaced faces are hidden. A proportional family can also be stored and used without complaint, because the hints only steer substitution and do not reject a present but proportional face.

I would rather measure than trust metadata. I plan a helper that builds a font for the family at the given size. It turns off kerning and sets `NoFontMerging`, so only the family's own glyphs count. It then checks that every character of `kPitchProbe` has the same positive horizontal advance. That probe string needs a declaration in the header next to the other new declarations. Before measuring, I compare `QFontInfo`'s resolved family against the requested one, case-insensitively. Otherwise a missing family would be judged by whatever Qt substituted for it. The database sometimes lists names as "Family [Foundry]" while `QFontInfo` reports only the family, so I strip that suffix before comparing. Blank names fail at once. Measuring every installed family is costly, so results go into a static cache keyed by family and normalised size.

Choosing a face follows a fixed order. First comes the stored family if it measures fixed. Next is the desktop's fixed font, measured under the name `QFontInfo` reports so that aliases like "monospace" resolve to a real face. Then comes a short list of well-known monospaced families. Last is the first measured family from the whole database. If nothing measures fixed at all, `ToQFont` keeps the stored name and leaves the remaining work to Qt's own substitution. The existing style hint and fixed-pitch flag stay as that last resort. `TQtFontSystem` then simply lists the measured families, skipping private ones and duplicates.

`QFontDialog` cannot be told to use my list, so the picker becomes a small dialog of my own. It has a family list filled with the measured families and a size spin box ranging from 1 to 144. It has checkboxes for bold, italic, underline and strikeout, plus a sample label rendered through `ToQFont`, so the preview matches what the editor will draw. The initially selected row is the resolved family, or the first row if that family is not in the list. `Font()` starts from the incoming descriptor, so any fields the dialog does not edit survive. `ChooseFont` runs it modally and returns `Font()` on accept. The header must also declare the dialog and the public measuring functions.

There are edge cases to keep in mind. A zero or negative stored size is normalised before it reaches the cache key or Qt. An empty database yields an empty family list, and the dialog then has no current item, so `Font()` keeps the original name. The cache is keyed by size because the same family can in principle measure differently at different sizes due to hinting.

Tests should pin down the following. A known proportional family does not measure fixed, and a nonexistent name measures false rather than inheriting a substitute's result. A bracketed foundry name still matches its bare family. `ResolveFixedFamily` returns the stored family unchanged when it is fixed and otherwise falls through in the stated order. Round-tripping a descriptor through the dialog's `Font()` preserves name, size and style bits and keeps unrelated fields from the starting value.